The library code is being split into a `logic/` folder and a `support/` folder for test helpers, and the logic code now lives in the `harimo::logic` namespace. The libfiu fault-injection tests that check settings writes and keyboard installs still include the old flat header paths and open `namespace harimo`, so they no longer build against the reorganized sources. They should be brought in line with the new layout and namespace, and formatted to the project's current style, without changing what they test or how their cases are named.

Right now this test includes `error_messages.h`, `settings_checks.h` and `temp_folder.h` as bare names and wraps everything in `namespace harimo` with an anonymous namespace inside. It runs a probe binary under `fiu-run` through `posix_spawn`, reads the probe's output from a pipe, and checks that each injected errno on points such as `posix/io/oc/open`, `linux/io/copy_file_range`, `posix/io/sync/fsync` or `posix/io/dir/rename` produces the right message, leaves the old file alone and leaves no temporary file behind. None of that logic needs to change. The only problem is that the headers and namespace it relies on have moved.

The fix is to use the qualified include paths, `logic/error_messages.h` for the code under test and `support/settings_checks.h` and `support/temp_folder.h` for the helpers, and to open `namespace harimo::logic` instead of `harimo`. The sibling tests, the full-tmpfs test, the real-files test and the Win32 test, are getting the same treatment. So do `keyboard_sets.cpp` itself and the other changed sources. I'd rather match them exactly than add include directories so the old bare names keep resolving. That would hide which layer a header belongs to, and the other files are clearly moving away from it.

Name lookup needs checking once the code sits one namespace deeper. The test uses unqualified `testing::ReadBytes` and `testing::TTempFolder`. From inside `harimo`, those found `harimo::testing`. From inside `harimo::logic`, lookup first tries `harimo::logic::testing`, then falls back to `harimo::testing`. That still works, provided the support helpers haven't moved into a `logic::testing` namespace of their own, and I should confirm where `support/` declares them. The gtest references are already written as `::testing::TestWithParam` and `::testing::ValuesIn`, so they are unaffected. If lookup did go wrong, I'd expect a compile error rather than a silent change.

While editing I'll run the file through the project's clang-format, as the sibling files show is happening. The long `argv` initializer for `fiu-run` wraps. So do the read loop, the `kLayouts` array and the list of fault points in `INSTANTIATE_TEST_SUITE_P`. The one-line `for` in `FaultName` gets its body on its own line, and the nested ternary mapping `ENOSPC`, `EIO` and `EACCES` to names is aligned, with `EMFILE` still the fallback. All of this is layout only: the same strings, the same order of fault points, and the `true` flag still marks the buffered `read`/`write` faults.

I need to keep the parameter names stable. `FaultName` still replaces `/` with `_`, appends the errno name and adds `_buffered` for buffered copies. So the generated test names stay the same, and any filters or CI expectations built on them keep working. The `HARIMO_FAULT_PROBE` macro comes from the build. I should check that the probe target's sources and its own includes were moved to the new paths too, otherwise the probe binary won't build.

To verify, the suite has to compile against the new layout and every `FaultySettingsWrite` and `FaultyInstall` case has to still run under libfiu. Each case should report the errno's message, keep the old file, leave no temporary file, and still attempt the remaining copies after a failed one. The list of test names before and after should be identical, which shows that only paths, namespace and formatting changed.